A key press in the game is a black box. It runs the push, the falling and the dissolving, then redraws. Afterwards the only thing a caller can learn is the final board and the stone count. Nothing says where the pushed stone landed, how far it dropped, which stones dissolved, or how each round of falling and dissolving played out. Tests, and anything that wants to animate or explain a move, need that account. Pressing a key should be able to return such a report. Asking for it must not change the calls made to the host or their order.

Today `settle` loops. Each cycle it runs `gravityPass` until nothing moves, redraws, runs `dissolvePass`, and redraws again. It stops when `countFallingStones` is zero. `gravityPass` moves stones down one row at a time by copying the cell into the one below and blanking the source. Stone identity is lost along the way. Once the board is still, nobody knows which stone came from which row, only what the board looks like now. To report falls, I have to track origins while the stones move.

My plan is to keep a per-cell array of starting rows, `StartRows`, indexed by `cellIndex(col, row)`. At the start of each round I fill it with each cell's own row. Whenever `gravityPass` moves a stone down, it moves the array entry along with it. At the end of the round, any stone whose start row differs from its current row has fallen. I could instead diff the board before and after the gravity passes. But equal stones in one column make a plain diff ambiguous, so carrying the origins along is the only sure way. Dissolved cells are simpler, because stones never move during dissolving: a cell that holds a stone on the fallen board and is `Blank` afterwards dissolved. I put that diff in a public `dissolvedCells` because the push code needs the same comparison around `neighbourCheck`.

All of the tracking is optional. `settle` takes a `std::vector<SettleRound>*` that defaults to null, and `gravityPass` takes a nullable pointer to the array. When no report is wanted, the pointer stays null and no snapshots are taken. The host calls must stay exactly as they are; the tests rely on that by sending every press through the reporting path. So the tracking only reads and copies boards and never touches the host. I record a round only when `before != state.Board`, which leaves out a final round that did nothing. One case needs care: `gravityPass` returns early when `countFallingStones` is zero, before any move, so the array still holds identity rows and no falls are reported. That is correct. The `int8_t` storage is enough for row numbers.

Elsewhere, the key handler builds the report. It records the push (origin, landing, rows dropped, dissolved neighbours). It passes `&report->rounds` into `settle` and collects effects through a host wrapper that forwards every call. The header gains the default argument and the `dissolvedCells` declaration.

The tests should pin down several things. A push with no later settling leaves `rounds` empty. A chain records a single `Fall` with column, from-row and to-row, plus that round's dissolved cells in column order. The effects list comes out in order. The report's still board is the cleared board, not the layout the win sequence restores. Every existing expectation on host calls must stay unchanged when going through the reporting press.